In the help viewer, the Back and Forward navigation arrows always look usable, even when there is no page to go back or forward to. They should be greyed out unless the browser history actually has a previous or next page, so users can tell at a glance whether navigating is possible.

Right now CMainFrame wires the navigation actions to the view's slots, but their enabled state is never touched. They stay enabled from startup, and clicking Back on a freshly opened window does nothing visible. The view is a QTextBrowser, and it already reports history changes through backwardAvailable and forwardAvailable. So I don't need to track history myself or poll it after each navigation. I can connect those signals straight to QAction::setEnabled on ID_NAV_BACK and ID_NAV_FORWARD.

One edge case is the initial state. The signals fire only when the history changes, so before any navigation both actions must be disabled explicitly, or they would start out enabled. A test should check that Back is disabled on a fresh window. After opening another file with Ctrl+O it should check that Back becomes enabled while Forward stays disabled, which proves the signals reach the actions through a real navigation.